The set-operation streaming path sorts its 64-bit row keys with its own inline two-thread sort: a sampled pivot, a partition, and one half per thread. It then removes duplicates with a hand-written loop. This sorting logic should come from a single shared place so other code paths can use the same behaviour. The results must stay identical: the sorted keys, and each distinct key kept once for union.

In stream_sets, once both tables' keys are coded, the code sorts keys. When rows is at least kParallelRows, it takes 255 evenly spaced samples and uses nth_element to pick the 128th as a pivot. It partitions around that pivot and sorts the two halves on separate threads with run_both. Below the threshold it uses a plain std::sort. This logic is local to this function, but other streaming code probably needs the same key sort. So I want to move it into a sort_keys helper declared in a new engine/key_sort.h and call that here. The helper has to keep the threshold behaviour and the small-input fallback. A skewed sample that puts every key on one side is still correct, just less parallel.

For the union branch, the manual compaction loop writes keys[kept++] and leaves stale keys past kept. I can swap it for std::unique plus erase and set kept to keys.size(). That is equivalent and leaves the vector trimmed. I need to check whether later printing reads keys.size() or kept. The minus branch keeps its own scan. Tests should cover inputs just below and at kParallelRows, heavy duplicates, all-equal keys, empty input, and union versus minus output matching the previous behaviour.